The benchmark program now reads files through io_uring where it can. Its summary on stderr still cannot show whether that happened. Workers fall back to plain system calls when io_uring is unavailable or a ring cannot be set up, so a timing alone is ambiguous. I want the summary to report how many files were read through io_uring. Setting SCANVALE_IO_URING=0 in the environment should keep every file on plain calls, so one binary can compare both paths.

Today the program prints files examined, bytes read, seconds and pipeline locks to stderr. With --lock-times it also prints how long the lock was held. Each worker decides once whether its batches go through its ring. Batches of fewer than two files always take the plain path. If BatchReads::Available() is false or the ring is not Valid(), the worker quietly drops to plain calls for every batch. A run that looks slow or fast therefore says nothing about which path did the reading. I add statistics.filesBatched to the summary line next to pipelineLocks, printed as unsigned long long like the others. I also extend the header comment to describe the new field and the environment switch.

The counter probably needs adding to Search::Statistics and incrementing where a batch is read through the ring. The environment variable has to reach SearchSettings::batchedReads somewhere in this program's setup, which still needs a look. I use an environment variable rather than another option so the argument lists of existing runs stay the same. That is my preference, not a requirement. A test should pin down three things: with SCANVALE_IO_URING=0 the count is zero; the count never exceeds files examined; and on a kernel with io_uring, a search over many small folders reports a nonzero count.